The curve chart has no way to get a picture of it out of the program. Its context menu offers only the statistics panel and envelope thinning, so anyone who wants a plot for a report or an e-mail has to take a screenshot and crop it. The chart's context menu should let the user save the chart as a PNG or SVG file, and copy it to the clipboard as an image. If saving fails, the user should be told so rather than be left with nothing. SVG output should keep texts as text.

Today CurveExtras builds two checkable actions, the panel toggle and the envelope toggle, and ChartBuilt hands exactly those two to the adapter through SetMenuActions. Nothing in this class touches the chart as an image. The rendering itself belongs in a shared helper, not in this class, because the report command-line tool should also write curve images. So I am including chart_image.h and calling SaveChartImage and CopyChartImage with the chart widget from adapter_->Window(). That helper judges the format from the file suffix, case-insensitively, and refuses unknown suffixes and unwritable paths by returning false.

I am adding two plain actions, saveImageAction_ and copyImageAction_. I am connecting them queued, like the existing toggles, so the work runs after the menu has closed and not inside its event loop. Both go after the two toggles in the menu list. Copy is a one-liner lambda. Save needs a file dialog, so it gets its own slot, OnSaveImage, declared in the header next to OnCursorB. The class comment also needs a sentence on the image feature.

In OnSaveImage I return at once if the window is null, and again if the user cancels the dialog. The dialog offers PNG and SVG filters and reports back the one chosen. If the user types a name with no dot, or a suffix other than png or svg, I append the suffix of the chosen filter, defaulting to .png. I could instead reject such names, but typing "plot" under the SVG filter plainly means plot.svg. The suffix check lowercases, so "C.SVG" is kept as is. A name like "plot.gif" becomes "plot.gif.png", which is odd but harmless. When SaveChartImage returns false, a warning box names the target path, so a failed write is never silent.

The test that counts menu actions now expects 4 instead of 2. A new test should check the following. A PNG has the chart's pixel size. An SVG contains "<svg" and the record's label text. A .gif or a missing directory returns false and leaves no file behind. A null widget fails. The clipboard image matches the chart size. The report tool writes an SVG for --curves, and gives exit status 2 for a .gif target.